The mailbox editor accepts any text as the mail server. A mistyped scheme such as "imapx://" or "pop://", or an address like "imaps:///INBOX" that has no host, is stored anyway, and the user only finds out later when the session cannot reach the server. The editor should refuse such an address when it is entered and say why. It should accept every POP3 and IMAP form in any letter case, including an IMAP folder path.

Right now CheckFields returns "" once the user ID and inbox checks pass, and nothing looks at fields.MailServer. I'm adding CheckMailServer and having CheckFields return its result. An address with no "://" is left alone, since a plain host or host:port (including "[::1]:110") means POP3 and the server's own parsing handles it. Otherwise I compare everything up to and including "://" against the six known schemes with SameText, so "IMAP+TLS://" is accepted. I use the existing Pop3RequireTlsScheme and the Imap* constants from the client headers instead of spelling the schemes out again. An unknown scheme gets UnknownServerForm. After the scheme I cut at the first '/' to drop an IMAP folder path. If what remains is empty or starts with ':', that gives ServerHostMissing. An empty server is left to the existing empty-field check.

The placeholder and tip text also need to list the IMAP forms. A test should accept each form in mixed case, refuse "imapx://" with the exact message and refuse "pop://". It should report "names no host" for "imaps:///INBOX", "imap://:143" and "pop3s://".